The screenshot tool renders the board and the operation panel into a PNG, for the README and for checking the program without a display. It cannot show the options dialog, which is now part of the application and opened from the panel's "設定..." button. I want the tool to take a single page of that dialog by number, using the same settings file as the other shots, and to write it to the output file. That way the README can illustrate the settings pages, and someone without a display can look at them. An invalid page number should print the usage message and exit with status 2.

Today the tool parses its leading flags (--board-only, --backlight N, --click and --dblclick), builds the startup from the settings file, and optionally keys a route on the panel, steps it and waits. It then grabs the board and, unless --board-only is given, the panel beside it. Nothing in it reaches a dialog, and until now the startup owned no options dialog. With Startup now holding a std::unique_ptr<frmOption> named options, and WindowsIniHost now routing SetProp and the option hooks through that dialog, the window already exists after startup and only needs to be shown and grabbed.

I'll add one more flag, --options PAGE, parsed in the same loop as the others. It takes the next argument as an integer and marks usage on a parse failure or when the value is below 0 or not below OptionPageCount, so the dialog's own page count is the bound and the range in the header comment is written as 0 to 5. Just as --backlight does, a missing argument falls through to the unknown-flag branch. The usage string and the header comment get the new flag as well.

I thought about driving the dialog through frmCtl::Command4_Click, which is what a user does. I'm not taking that route. showOptions shows the dialog modally and returns only once it closes, so a screenshot run would hang. Command4_Click also disables the board and the panel around the dialog and redraws the stop name afterwards, and none of that belongs in a still picture. Instead I'll select the page the way the dialog itself does, by clicking its page radio button Option1[page]. That way any slot the dialog ties to the button runs and the right page is raised, which is probably more faithful than setting a stacked index directly. Next I show the dialog non-modally, wait 50 ms with HeldWait::forMs so layout and painting settle, grab it, hide it, and save. The branch returns before the board is grabbed, so --board-only has no effect together with --options.

Some edge cases. The route, the steps and the clicks still run before the options branch, so a page can be taken after the panel has changed state, which does no harm. Clicks act on the panel's object names and not the dialog's, so they cannot pick controls on a page. The save result sets the exit status: 0 on success, 1 on failure, the same as the other paths. QRadioButton must be included for the click call, and the frmOption header for the type and OptionPageCount.

As a check, running the tool with each page from 0 up to OptionPageCount − 1 should write a PNG of the dialog's size and exit 0. A page of −1 or OptionPageCount, or a non-numeric page, should print usage and exit 2. Page 0 and a later page should give different images, which shows that the radio-button click really switches pages before the grab.